The preload manager can be built without a cache and then fetches the program's cache on demand each time it loads or releases a texture. Some of those lookups can run on the background worker, so the program's cache can end up being created off the main thread. The cache should instead always be settled on the main thread when the manager is made, and a manager should never exist without a cache.

Right now the constructor takes a CResourceManager pointer that may be null, and the private Cache() helper turns a null pointer into CResourceManager::Instance() every time it is called. LoadNext calls it to pin a texture and UnloadGroup calls it to release one. The worker that starts when processors is more than one probably runs LoadNext. So if nothing has touched the program's cache yet, the worker's first load can be what creates it. I want that creation tied to a known thread, not to whichever thread loads first.

The fix is to resolve the cache once, at construction, and keep it as a reference. The constructor takes a CResourceManager reference, the member becomes a reference, and Cache() goes away. LoadNext and UnloadGroup then use m_cache directly. Instance() passes *CResourceManager::Instance(), so the singleton cache is made when the preload manager's singleton is first made. I'll add a comment there saying this happens on the main thread. I prefer this to keeping the pointer and moving the fallback into the constructor, because a reference makes the type say what the code needs: a cache must exist and stays fixed. It also stops new callers from passing null again. The frame-rate fallback for an empty source stays as it is.

A reference means the cache must outlive the manager. That includes the destructor, which calls Stop() while the worker may still be loading. For the two singletons this probably holds, since the cache finishes construction first, but I should check how CResourceManager::Instance() stores its object. The header comment, the declaration and the test fixture's MakeManager, which passes *cache instead of cache.get(), all need updating. Tests should confirm that textures a manager loads are pinned in, and released from, the cache it was given.